The hostile-peers benchmark can hang when the game under test stalls. The flooder, the hostile-connection thread and the good client each run until a shared stop flag is set. That flag is only set once the main loop's time runs out, and a game stuck inside one pass never gets there. A stalled game also stops accepting, so its listen backlog fills, and a blocking connect from the hostile thread can sit there indefinitely. The benchmark should always end close to its configured duration and report the stall, rather than hang the whole run.

Right now BM_GameAmongHostilePeers starts three helper threads before it computes its deadline. Those are floodUntil over the flooder sockets, Hostiles::run dialing a new peer every 13800 microseconds, and GoodClient::run sending 64-byte requests. The deadline `end` comes only after the threads are launched, and only the main loop checks it. Each helper loops on `stop` alone. The good client has two more limits: its k < 100000 bound and a 2 s SO_RCVTIMEO per reply. So how long the helpers run depends on the main thread reaching the point where it sets `stop` and joins.

That is where it breaks. If the game under test gets stuck in one pass, for example a receive loop that never returns, the main loop doesn't come back around to its time check. Then nothing tells the helpers to quit. Worse, a stalled game doesn't accept, the listener's backlog fills, and Game::dial's blocking connect can wait for a long time. So even a thread that did check a deadline could be parked inside connect and never see it.

My fix is to move the `end` computation above the thread launches and pass it to all three helpers. Each one checks Clock::now() < end next to `stop`. floodUntil gets it as a defaulted argument, so other callers keep their behaviour. Hostiles::run and GoodClient::run take it as a required parameter, since only this benchmark uses them as far as I know. For the connect, I set SO_SNDTIMEO of 200 ms on the socket in dial(). On Linux that bounds a blocking connect, so a full backlog turns into a -1 return instead of a hang. The code already treats -1 as "no peer this round". I could have made dial non-blocking and polled, but the comment promises a blocking client, and callers probably rely on getting one. A send timeout keeps that contract, and it also caps later blocking writes on those fds, which the hostile kinds can live with. I'll update the dial comment to say that a timed-out connect also returns -1.

The edge cases are mostly in the timing. The flooder polls with a 10 ms timeout, so it notices `end` within about one poll. The hostile thread may overshoot `end` by one 200 ms dial plus whatever sleeping it does to pace itself. That part of the function still needs a look to confirm its waits are short. The good client may overshoot by up to one 2 s receive timeout, which is bounded. Per the comment, its first miss ends the client anyway. If `socket` itself fails, setsockopt on -1 just fails harmlessly, and the existing failure path still applies. In the normal case, `stop` is still set by the main thread and everything ends just as before.

The main loop keeps its own `while (Clock::now() < end)` unchanged, now reading the earlier `end`. The run therefore starts counting a few microseconds earlier, before the threads are up, which is negligible against a duration in whole seconds. The receive-loop comments elsewhere are being reflowed at the same time, which doesn't affect this file.

A test should pin down that when the game never services its sockets, the benchmark's helper threads all return within roughly the configured seconds plus the 2 s client timeout. It should also check that dial against a listener with a full backlog returns -1 in about 200 ms instead of blocking. With a healthy game, the counts and delays should be unchanged.